When a batch fails on a speech-engine error the table should know, such as 0x80045015, the closing report shows "语音合成失败 (0x80045015)" instead of words a user can act on. Every code the shared message table has words for should read as text, and only truly unknown codes should show a number. The batch's own reasons (bad file name, worker crashed, timed out, or could not start) should read exactly as they do now.

FailureReason(HRESULT) uses the message table when HasComErrorText finds the code, and otherwise it falls back to "语音合成失败 (0x…)". The table covers only a few STG_E codes, so SAPI errors like 0x80045015 show up as bare numbers. Meanwhile the batch's own reasons are string literals kept apart from the table. I'm adding the speech, COM-generic, worker and playlist codes to the one table. The four reason functions will become FailureReason of their ResultCode, which leaves a single source for the wording. I'm also adding a FailureReason(const ComError&) overload so a subject such as the playlist path fills in %1. It falls back to the HRESULT overload for unknown codes.

The test should pin four things. 0x80045015 now reads "语音引擎出错". An unknown code such as 0x80049999 still gets the numbered fallback. No code that AllResultCodes lists produces text containing "0x", and for each of those codes a ComError without a subject reads the same as the bare code. The four batch reasons should keep their exact old strings, since they now come from the table rather than literals. The RemainingTimeText checks stay as they are.